The specialty LPAR screen and the regular LPAR screen each carry their own copy of the code that positions, enables and hides the Back/Next paging buttons under the last row. Both screens should page identically, and a fix to one should not need repeating by hand in the other.

Right now FillSpecialtyLparScreenPage takes the back and next buttons from the screen. When lparPageButtons says they are shown, it moves both buttons to just below the lpnm widget of underRow and sets their enabled state. It then hides or shows both based on buttons.shown. FillLparScreenPage in the other file runs the same sequence. I am pulling that sequence into one shared placeLparPageButtons helper that both fill functions call.

The helper takes the two buttons, the LparPageButtons result, and the widget to sit under. The caller passes nullptr when the buttons are not shown, so it never calls s->row(underRow) for a row that may not matter. The helper also guards against a null widget. The hide and show should still follow buttons.shown. I need to confirm the helper is declared where the specialty file can see it. A test should check positions, enabled states and visibility on both screens for first, middle, last and single-page cases.